The fake messenger prefix tool always writes small, bare user.reg and system.reg files. A real prefix with many programs installed has much larger registry files. I want to be able to ask for registry files of a given size from the command line, so that registry reading and writing can be tried at realistic sizes.

Right now the command-line front end of the fake messenger tool takes --size, --seed, --plural, --no-test-key and similar options. It turns each one into a field of TFakeMessengerOptions through ApplyOption. Nothing in it controls how big the registry files are. The library side now has UserRegistryPadding and SystemRegistryPadding, both defaulting to 0. Header fills each file with made-up CLSID component keys until it holds at least that many bytes past the header. So the front end needs two options that set those fields: --user-padding and --system-padding.

I parse each one with ParseNumber<std::size_t>, the same way --size is parsed, so bad input is handled like the other numeric options. Both options are also added to kUsage with their default of 0. Keeping the default at 0 means existing uses of the tool produce the same files as before. A test should check that a padded prefix has a user.reg and a system.reg at least the requested size beyond the header, and that the messenger's keys are still there.